The "Ответить" (Reply) command only works from a selected mail. When the user is looking at the clients or orders list and no mail is current, the compose window opens with no recipient context. Reply should instead address the client or order currently selected in that view, so users can write to them directly.

Right now the Reply1 handler takes the current mail index from `mail_->actions().GetMailNow()`. If that index is valid, it passes the mail's client and order to `mail::AnswerRequest`. If not, it passes -1 for both. So in the clients or orders mode, with no mail row selected, the reply has no addressee at all. The fix is to keep the mail-derived values when a mail exists. Only when there is no mail do I fall back to the current view's selection: `clients_->actions().GetUserNow()` under `views::kModeClients`, and `orders_->GetOrderNow()` under `views::kModeOrders`. That means including the client and order shell headers.

I check `engine_.currentMode` rather than querying both shells unconditionally. A stale selection in a hidden list should not leak into the reply. The selection getters probably return -1 when nothing is selected, which keeps the old behaviour, but that still needs a look. Tests should pin down three cases. With a mail, the reply still uses that mail's client and order. In the clients view with no mail, it carries the selected client. In the orders view, it carries the selected order.